Several menu-bar tests that loop over cases each build a fresh phone the same way. Each one sets the device, sets the startup mode (usually color), launches, and for most, casts the root to the screen light controller. This is three or four lines copied into five loops, with small differences in how the device string and mode are put together. That makes the tests noisy to read and easy to get subtly wrong when a new case-looping test is added. I want the launch setup written once and shared, with no change to what any of these tests check.

Today five tests in the menu-bar test file each create an AppHarness called fresh inside a loop over cases. Each one plays "device …", then "settings startup_mode=…", then "launch". Three of them then cast fresh.root() to ScreenViewController& to get s. The device strings differ from test to test. Some are literals like "os=17.4 idiom=pad width=compact". One comes from c.device with a "device " prefix added by hand. One adds lang from c.lang. The mode is "color" in three tests, c.mode in the help test, and "graffiti" in the article-language test. The point of the launch is the same in every case, but each copy spells it out again.

The sequence is simple, so the fix is a small free function in the file's anonymous namespace. It takes the harness, the device description without the "device " word, and a mode that defaults to "color". It plays the three commands in order and returns the ScreenViewController& from the root. Returning the reference lets the three tests that need s keep using it directly. The two tests that only look at the presented alert can call it and ignore the result. I'll put it next to the MenuBarTest alias, before BarWatcher, so it is declared before any test uses it.

I could have added a member on the ScreenViewControllerTest fixture, or a launch helper on AppHarness itself. But these loops deliberately build a separate AppHarness per case instead of using the fixture's own, so a fixture method that works on the fixture's harness is the wrong shape. Changing AppHarness reaches beyond this file for a pattern that is only repeated here. A file-local function that takes the harness by reference is the smallest thing that fits.

There are a few details to watch. The helper adds the "device " prefix itself, so callers must pass the description without it. The test that used c.device now passes it bare, and the lang test builds "os=17.4 idiom=phone lang=" plus c.lang as a std::string. The parameters are const std::string&, so const char* values like c.device and c.mode convert without trouble. The dynamic_cast on a reference throws if the root is not a ScreenViewController. The SOS and graffiti help test and the article-language test never cast before, and now they do. In graffiti or SOS startup the root is probably still the screen light controller, since these tests tap settingsButton on it. I'll confirm that, because a bad_cast would fail those cases where they passed before.

The order of commands does not change: device, then settings, then launch. Everything after launch in each loop stays as it is, including the settings taps, the waits, and the assertions on the alert and panel. The helper's comment should say it gives a fresh phone launched into the screen light, meant for tests that loop over cases.

No new test is needed, because this is a refactor of test code. What pins it down is that the five affected tests still pass for every case. In particular, the help test should still see an alert for each mode and the article test should still open the right language. Those two show that the mode argument is actually passed through and not silently left at the "color" default.